Clients that send "Expect: 100-continue" with a POST, as curl does for larger bodies, get no interim reply from the backend. They stall waiting for it, often until their own timeout runs out, before they send the body. This affects ordinary requests and webhook deliveries alike. The backend should honour the expectation: reply "HTTP/1.1 100 Continue" when asked, then read the body and answer as usual. Requests without the header should behave exactly as they do now.

Right now do_read_body and do_read_delivery each move the parsed header into the body parser and set its limit. They arm the stream with services_.options.request_timeout and go straight into http::async_read. Nothing ever looks at the Expect field. A client that holds its body back until it gets a 100 response never sends it, and the read just sits there until the request timeout cuts it off.

I'll add one private helper, continue_then, taking a std::function that starts the body read. The header needs <functional>. The helper checks the Expect field case-insensitively with beast::iequals against "100-continue". If the field is missing or different, it calls the read right away, so those requests keep the current path. If it matches, it writes an empty-body response with status continue_ in the request's version_, under kWriteTimeout, and only then runs the read. The body read re-arms its own timeout, so the write deadline doesn't carry over. The response object is kept in a shared_ptr captured by the completion handler so it lives until the write finishes. A write error closes the session. The fields come from request_ when it is engaged and from delivery_ otherwise, which fits because exactly one of them has just been emplaced. Both callers pass lambdas holding shared_from_this, so the session outlives the interim write.

The test sends a raw POST with Expect: 100-continue and a two-byte body. It checks that the reply starts with "HTTP/1.1 100 Continue" and that the real answer (a 401 here) still follows. That covers both the interim line and the fact that the body read carries on afterwards.